The test helpers that build X.509 certificates for our tests take a struct named CertificateSpec, and callers usually hold it in a variable called spec. In test code, "spec" reads like a specification of expected results. This struct is nothing of the kind: it lists the inputs used to make a certificate, such as subject, serial, issuer and validity times. Next to EXPECT_EQ checks on decoded text, the name misleads readers. I want the type and its variables renamed across the test helpers and every test that uses them, so the name plainly means "what the certificate is built from". Behaviour must not change.

Right now the test header declares a struct, CertificateSpec, with default members. The subject defaults to C=CN, O=Test Bank, CN=Zhang San. There is also a serial_hex and an issuer. not_before defaults to a UTCTime and not_after to a GeneralizedTime. MakeCertificate in the helper source reads each of these fields. It sets the version, parses serial_hex with BN_hex2bn, sets the subject and issuer names and both validity times, then signs with SigningKey. MakeDerCertificate and MakePemCertificate encode the result. The certificate report tests and the decoding tests build instances of this struct, tweak a field or two, and hand it to those functions.

The problem is only the name. These tests compare decoded output against literal expected strings. Having a thing called "spec" next to those checks suggests it describes the expected answer. In fact it is the input the certificate is cooked from. A name like CertificateRecipe says that directly: a set of ingredients with sensible defaults that you override. The parameter and local variables that are now called spec should follow it to recipe. Otherwise the old word keeps showing up at every call site.

I could add a using-alias so both names work during a transition. The code suggests no need for that. The struct lives in a testing namespace and is used only by test sources, so nothing outside the tests depends on the name. Keeping two names would defeat the point of the rename. A straight rename of the struct, the function signatures in the header, the definitions in the helper source, and every use in the test files is cleaner. I still need to search the whole project for any other CertificateSpec references, in test files I have not looked at, before I call it complete.

Most edits are mechanical, but a few spots need care. CertificateFor in the report tests returns the struct and builds it in a local. The GetkeyinfoHandsThePageTheWholeReport test loops over a braced list made of a default-constructed instance and a custom one called large. Both the element type and the loop variable change there, and the loop body passes the variable to MakeDerCertificate. Tests that write CertificateSpec{} inline as a default argument to MakeDerCertificate just switch to the new type name. The decoding tests have a small Decode helper that takes the struct by const reference. Its parameter gets renamed too.

Field names stay as they are: subject, issuer, serial_hex, not_before, not_after. Their default values stay too. The certificates produced should therefore be identical, given the same signing key. That matters because the report tests compare exact strings: the issuer and subject text, the serial, and the local-time validity strings such as 2024-01-01 08:00:00 and 2035-01-01 07:59:59. Those expected values must not need touching. If any of them shift, the rename has changed behaviour somewhere by mistake.

No new test is called for. The rename is checked by the whole test build compiling with no remaining reference to the old name. After that, the existing tests have to pass with their expectations unchanged. These include the DER/PEM decoding test, the name-text, serial-number and validity tables, and the report and getkeyinfo tests. Together they confirm that the renamed helpers still produce the same certificates.